The project fixtures all check the dump at the fixed path /tmp/ast. Before each case they reset that shared file, and afterwards they compare it. This means fixture runs can't be isolated from each other or from other tests that touch /tmp/ast. It also ties the test's result to whatever else is using that path. Each project case should get its own dump location inside its temporary directory, and it should still be checked against the recorded want/ast, or against the stale marker when want/ast is absent.

Right now BehavesAsRecorded calls resetAst() to seed the global /tmp/ast before the run. It then starts runStubsmith(args, cwd) and compares slurp(kAst) with want/ast, falling back to kStale. The only reason the cases share state is that single global path. The binary apparently reads the dump location from STUBSMITH_AST, and the concurrent-run test in the safety suite sets that in its child. The runClosing helper in that suite also now takes an optional ast path. So I can give each case a private dump without touching the binary.

My plan is to build the path as tmp.path() / "ast" and write kStale into it with spit. Then I pass it as the new last argument of runStubsmith, which means spelling out the "stubsmith" name and an empty closed-descriptor list ahead of it. The comparison reads that path instead of kAst. I'm keeping the kStale seeding rather than leaving the file absent. That way "the run leaves the dump alone" still means the file is byte-for-byte unchanged, which is what the want/ast-absent convention records. The failure message and the header comment should talk about "the dump" instead of /tmp/ast.

One thing still needs a look: does runStubsmith really treat an empty path as "use /tmp/ast" and a non-empty one as an override? The runClosing comment suggests it does. The test should still pin down the exact dump contents when want/ast exists, and an untouched stale file when it doesn't. The environment variables set from the case's env file are still unset after the run, so a case's own settings don't leak into the next case.